When a beholder orb is destroyed before the guardian's scene has started, no link effect exists yet. Today's behaviour in that case is not pinned down. It should kill the "none" effect (-1), not effect 0, and it should still count toward OrbsDestroyed. This needs to hold for the first orb and the last.

The existing guardian tests all destroy orbs after the scene has set up the links. For example, the fourth orb kills its link but not its beam. Nothing covers an orb destroyed right after Start, before any link effect exists. In that state the stored link handle is probably still zero-initialised, so the orb script would call EffectKillEffect(0). That could kill whatever real effect happens to hold id 0. The intended behaviour is to kill the "none" handle, -1, and still increment the OrbsDestroyed counter in the save block.

The fix probably belongs in the mission's orb and link setup. That code needs a closer look to see whether link handles start at -1 or whether a guard skips the kill. I'll pin the behaviour with a test that loops over BEHOLDER_ORB_NW and BEHOLDER_ORB_SW, so both ends of the orb list are covered. For each orb, on a fresh Mission it checks that the first call recorded from Destroy is "EffectKillEffect(-1)" and that OrbsDestroyed reads 1. SCOPED_TRACE labels which orb fails.